Opening the large data-packet files, the cost-bearer tables above all, is slow. Every packet goes through the stream reader, which converts and walks the whole text character by character even when the rows are plain flat records with no change log. I want these common packets to load much faster. The resulting table must be exactly the same: same values, same handling of odd attribute spellings and entities. Any packet that is unusual, or that holds a bad value, must still give the same table or the same error message, with its line, as today.

Today `read` hands every packet to `PacketReader(xml, fileName).read()`. That reader builds the schema from METADATA and then reads ROWDATA, applying row states, nested rows and per-value error reporting with line numbers. It is correct but costly on big files, and most of our files use none of its harder features: they are one METADATA, then flat ROW elements whose RowState is absent, 0 or 4. I'll add a second, faster road for exactly that shape. It parses with pugixml through the shared helpers in PlainXml.h, which another reader in the project is adopting for its records too. It returns null whenever it is unsure, and `read` then falls back to the stream reader unchanged.

I won't reimplement the schema. METADATA is the first element, so any fault in it is the first fault the stream reader would hit anyway. Calling `readSchema` directly keeps its exact messages, and I let its exception propagate instead of catching it. To avoid converting the whole file just for the header, I give it only the bytes before ROWDATA, using `offset_debug()` of the ROWDATA node and `QByteArray::fromRawData` so nothing is copied. If there is no ROWDATA, the table is just the schema.

The shape checks come before any trust. The root must be DATAPACKET, METADATA must come before ROWDATA, and each may appear only once; otherwise I return null. For each ROW, any child element means nested rows, so I fall back. A RowState attribute other than "0" or "4" means a change log, and then the whole packet goes to the stream reader. Any value that does not parse also falls back: `parsePlainValue` is the quick path, `parseFieldValue` the general one, and an `Error` thrown from it is caught and turned into null, so the stream reader gives its own message with the line. A value containing '<', a namespaced name, or an `xmlns` attribute also falls back, since pugixml may not see those the way the stream reader does.

Attribute names are the subtle part. Field lookup goes through `FieldNames`, which probably matches names the same loose way the stream reader does, so "ID" and "id" hit the same column. When a name is unknown, or names a column already seen in this row, I don't decide alone. I ask `plainAttributes` to judge the row's attributes as a whole, and only go on if it accepts them. A later spelling then overwrites the earlier one, and an unknown name is skipped. Nested columns and the RowState column get no value. String columns take the text directly, with entities already resolved by pugixml.

On the fallback returns, the half-built table is simply dropped. `beginBulkLoad` without a matching end does not matter there, though I should confirm `Table`'s destructor is fine with that. `endBulkLoad` runs only on success. Text inside a ROW is ignored, which I expect matches the stream reader, but the test will pin it down.

The test should run one set of rows through both roads: once as a clean packet, and once with an extra RowState="2" row that forces the stream reader. Both must give three rows. "ID" then "id" must give 2, "a &amp; b&#10;c" must decode to "a & b\nc", and an unknown attribute is ignored. A lowercase "rowstate" next to RowState="4" must not reject the row, an empty N must be an empty string rather than null, and a ROW with text must still read its ID.